Surveying a drive is slower than it should be. For every cluster, the survey walks every start code in both the head and the tail of the cluster, even though it only needs the first packet and the last one of that stream. Its check for all-zero free space also costs more than it needs to. Each survey allocates fresh edge buffers, which makes small-image tests and fuzz runs pay for new memory every time. When a packet ends before the tail, the end check forms a pointer outside the tail. The survey should be faster and give exactly the same cluster facts as now.

Today `FindPackets` scans a buffer from front to back and visits every start-code prefix. It checks each candidate with `KindOf` or the stream id, then calls `ReadPesBytes`, and it keeps both the first and the last packet it finds. `ReadClusterFacts` calls it up to three times: on the head and on the tail for any rippable stream, then on the tail again for `f.streamId` to get `last`. The tail pass also returns a first packet that nobody uses. So a cluster full of video gets parsed packet by packet through every byte, even though only its two ends matter. `AllZero` ORs together 64 bytes at a time. It is correct but hand-rolled, and it runs on every free cluster.

I am splitting the search into a first-packet search and a last-packet search, and sharing the per-candidate test between them. The first search can simply return at its first hit. For the last packet I rely on one property: a packet is judged only by its own bytes and the bytes after it. That means the last hit inside the last 4 KiB stretch that holds any hit is also the last hit of the whole forward scan, and earlier stretches never need to be read. Once the stream is known, I search by the full four-byte start code with the id, using `FindStartCode`, so most prefixes are never parsed. Trailing zeros can be skipped a stretch at a time because a start code at i needs bytes[i+2] to be 1. That is why the zero test is offset by 2. `AllZero` becomes a check that the first byte is zero plus a `memcmp` of the buffer against itself shifted by one, which lets the C library compare many bytes per step.

The bounds need care. The old rule allowed a packet at i only when i + 3 < count, so `end` starts at count − 3, or 0 when count is 3 or less. A stretch's start codes that begin in [from, end) lie in bytes[from, end+3). When the scan steps on from i, it searches [i+1, end+3). Both `AllZero` with count 0 and `FindLastPacket` on tiny buffers must behave. `headLast` starts as a copy of `first`, so a search that finds nothing leaves a sane value. One thing still needs a look: whether `ReadPesBytes` leaves `pes` untouched when it fails. If it does not, a failed candidate after a successful one could clobber `last.pes`, and I would have to read into a local first.

In the end check I only form `tail + (end - tailAt)` when `end >= tailAt`. Before, the pointer was computed unconditionally, even when it pointed before the tail.

In `SurveyDrive` I am moving the head and tail buffers into one function-static allocation that lives from one survey to the next. This rests on the program surveying one drive at a time, and it is not reentrant, so the comment has to say so. The zero fill of the tail now happens only when `tailGot > 0`. A tail that lies wholly past the end is handed over with length 0 and never read, so filling it would be wasted work.

Tests should check that the first and last packets and the derived facts (`firstAt`, `lastAt`, stamps, `runsToEnd`, `spill`) match a plain forward scan. The cases to cover are packets that straddle 4 KiB boundaries, start codes in the final three bytes, long runs of trailing zeros, buffers shorter than four bytes, a cluster whose only packet of the stream is in the tail, and a last packet that ends before the tail. `AllZero` should also be tested at lengths 0 and 1 and with the single non-zero byte placed first or last.